Registering the settings defaults currently goes through the application shell's lifecycle, so the settings store test, the command-line tool, the probes and the scan tests all depend on app-layer code just to get defaults. Registering defaults should belong with the settings keys themselves, so code without a display can set up settings without pulling in the application shell.

Right now the settings store test's restart helper reloads from disk and then calls ApplicationLifecycle::registerDefaultsAndTransformers(). The test repeats that call to check that registering again never overwrites a stored value and that removing the key brings the default back. This ties the settings test to the app layer, even though its header comment says shutting down is the shell's test. The CLI and the probes have the same dependency, and I'm moving the scan code to take rules built from settings rather than a rule controller object. So the default registration should live in SettingsKeys, and every caller should use SettingsKeys::registerDefaults(). The app delegate keeps the registration and then publishes the scan rules.

In this test I swap both calls to SettingsKeys::registerDefaults() and drop the ApplicationLifecycle include. Whether transformers still need registering somewhere, and whether this test depends on them, still needs a look. The assertions should stay the same: a stored fastScanSize of 7 survives re-registration, and removing it brings back 20.